The PipeWire context wrapper tracks nodes and node-to-node links, but it knows nothing about ports. It cannot say which ports a node has, what direction or channel each one carries, or whether two particular ports are joined. It also cannot tell whether a session manager is running, or whether one has restarted.

We want to build our own capture path in the graph: a virtual sink whose monitor feeds a filter, which feeds an output device. For that, the context has to expose ports and port-level links. It also has to report session manager presence and restarts, so that dropped links can be made again.

Today the registry handler stores each Link global as a pair of output node and input node. linksInto is the only query, and it counts links whose input node matches and whose output node differs. Port globals are ignored entirely. The only trace of a session manager is the "default" metadata, which is bound once and cleared when it goes away. Nothing records whether it is bound now or how many times it has been bound.

For links, I'll replace the pair with a small struct that holds all four ends: output node, output port, input node, input port. Extending the pair would be awkward, and the struct makes linksInto read clearer at the same time. Its logic stays as it is, just with named fields. For ports, I'll keep a map keyed by global id, holding a value type with node id, direction, a monitor flag, name and audio channel. The direction is true only when it is literally "in". The monitor flag is true only for "true". An unpublished channel stays empty. The ports query filters that map by node and returns a vector, which needs the vector include. isLinked matches on port ids only. The global-remove path has to erase from ports_ as well, or stale ports would linger after a device vanishes.

For the session manager, I'll count successful metadata binds in the loop callback. A restart publishes a new metadata object, which is bound again and so counts again. hasSessionManager reads whether metadata_ is currently set. Both readers take the loop lock, because the values are written on the loop thread.

Tests should cover these cases:
- ports appear with the right direction, monitor and channel flags, and disappear on removal;
- isLinked reflects a link's port ends;
- linksInto is unchanged;
- the count increments across a session manager restart while hasSessionManager goes false and then true.